When a channel starts, the controller sends its side work right away: the overlays feed, the presence record, the view event, the configuration request and the live-status watch. That work competes with the stream's first requests. It should wait until the stream shows its first picture, pauses or fails, or at most a bounded time. The controller tests must then show a first picture for the held work to go out.

The controller's documented order is changing so that start-up work waits for the stream's first picture, and the view tells that picture once a frame reaches its sink. In this test file, `settle()` only runs `env.loop().runPending()`. Once the controller holds work, tests that expect the overlays feed, presence, events or config requests after a settle would find them still held. So `settle()` has to act as if the stream really started. After running what is pending, it goes through `env.mediaPlayers()`, locks each weak handle, and for any player with `rate() == 1` pushes a small blank frame into its `videoSink()`. It then runs the loop again, because the first picture is told on the next turn and the released requests need answering. The frame is 2×2 with stride 8 and 16 zero bytes, which the sink accepts. A zero-sized frame is refused, so it would not count. Players that are not playing, or whose sink is gone, are skipped.

`OverlayFeedFixture` calls `player->start()` after the first settle. It needs a second settle so the held start-up work goes out and its requests are answered before `calls.clear()`. Otherwise later overlay tests would see stray start-up calls. The tests should pin down that, after settling, the feed and requests behave as before.